Creating a nested folder path builds a new string for every level along the way. If memory runs out during one of those allocations, the failure escapes as an exception from a function that otherwise reports every problem through its error code. Creating folders should report running out of memory as ENOMEM, the same way it reports other failures. Deep paths should also not pay for a fresh copy at every level.

Today make_folders walks the path one position at a time and stops only at real separators, as judged by is_path_separator_at, and at the end of the path, so that a double-byte trail byte of 0x5C is not treated as a separator. At each stop it takes path.substr(0, position), skips a bare drive such as "C:", and calls CreateDirectoryA. It accepts ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED and maps any other code through errno_of. Each substr can throw std::bad_alloc, and that exception leaves a function whose callers expect a bool result and an errno-style code.

My plan is to copy the path once, up front, inside a try block that turns bad_alloc into ENOMEM. At each separator I temporarily write '\0' into the copy, call CreateDirectoryA, read GetLastError, and then put the saved byte back. When position equals the size, the saved byte is the string's own terminator, so nothing changes. The drive check becomes a test on position 2 and text[1], with no string built. This approach is better than catching bad_alloc around each substr, because it leaves only one place that can allocate. The POSIX version gets the same treatment.

Tests should cover nested creation, paths whose levels already exist, drive-rooted paths, and double-byte names that contain 0x5C.